The marker dialog tests still build their world around the old app-level shared state. Marker code now works against the table's state instead, so these tests no longer match what MarkerExchange and the dialogs expect. They should construct that state directly so they compile and keep covering the dialogs.

Each test in the marker dialog suite builds an app::SharedState, hands it to tokens::MarkerExchange, and drives frmSetMarker or frmModifyMarker through ScriptedQuestions. MarkerExchange's constructor is changing to take a table::Table reference, with markers typed as table::CMarker, so an app::SharedState argument no longer fits. The fix here is narrow: include the table header instead of the shared-state one and declare table::Table in both tests. I keep the local name state so the rest of each test body is probably untouched. I also keep the repaint lambda and the repaint counter as they are.

I could also wrap the old state type to avoid touching tests, but the other suites (icons, dice, marker exchange) are moving to table::Table directly too, so matching them is cleaner. The tests should still pin down what they did before. The set dialog refuses a semicolon and keeps its text. Modifying a marker that was removed in the meantime is handled, with repaints counted as before.